Several gx test files each declare their own metafile_sink subclass to walk the current frame with gxhwalk and record colours, widths, moves, draws and other records. The copies differ slightly and drift apart over time. Tests should read frame records through one shared helper so each test only states what it expects.

This test file defines a local rec struct with kind, x, y, i and j. It also defines a collect sink that overrides colour, width, move and draw to push recs. frame() runs gxhwalk(0, c), expects it to return 0, and keeps only the kinds named in its string argument, which defaults to "cwmd". The other test files do the same thing with their own ad hoc sinks, so the same walking logic is copied five times. I'm moving this into test_drawing_util.h as gxtest::rec and gxtest::records(kinds). The tests elsewhere also use polygon, rect and pattern kinds, so the shared recorder has to cover every record type, not just the four this file cares about.

Here the change is small. I include the util header instead of gx/metafile.h, alias rec with a using-declaration, and make frame() forward to gxtest::records with the same "cwmd" default. Existing callers keep the same kind letters and the same x, y, i and j fields. One thing to check is that records() still expects gxhwalk to return 0, because the local frame() asserted that. The other thing is that filtering by kinds keeps the original record order. Tests that compare sequences of moves and draws would catch a change in either.